The AVX2 and AVX-512 row-cutting kernels each build the same set of shuffle tables by hand. The only difference is the lane count. The two copies can drift apart, and their comments already differ. The tables should be defined once, for any lane count, and the kernels should use that single definition.

Today the shared shuffle header offers only the generators, PixelPairs and SpreadAnswers, templated on lane count. Each kernel file sets its own kLanes (2 for AVX2, 4 for AVX-512) and then repeats seven near-identical constexpr tables: red/green, blue, the "last" variants with their 4-byte offset, and three spread tables at 0, 16 and 32. The comments have already diverged ("high lane" against "last lane"). I'll put a class template in the header, parameterised on Lanes, whose static constexpr members are exactly those tables. Each kernel then reduces to a ShuffleIndices alias plus an alias for the table struct at its lane count. Static constexpr data members are implicitly inline in C++17, so each instantiation probably needs no out-of-line definition.

The Indices helpers do aligned loads from s.at. That alignment has to come from the ShuffleIndices type itself, not from where the table is declared; this still needs a look. A test should check that both kernels still give byte-identical output. That includes widths that hit the tail path, where the last-group tables are used.